The favourites star in the main window's module tree is drawn as a "★" text character in the star column. It should instead be the data module's favourites icon, as a 12×12 image drawn on the right of the cell. The favourites grid should get the same treatment: today its "fav" column shows a literal "1" for every row, and it should show the same right-aligned star with no text. Toggling a favourite must still update the tree cell. Tree and grid should look alike and match the icon set the rest of the application uses.

Today, when a module's favourite state flips, ToggleModuleFavoriteState writes the new state into the colFav cell's Qt::UserRole and then sets the cell text to "★" or to an empty string. The favourites grid is built in RefreshFavorites from the query "SELECT 1 AS fav, m.id, m.caption …" and given straight to TDataGrid::CreateModel, so the fav column shows the number 1. The data module already has an ilFavorites image list and a FavoriteIcon(int) accessor, null for 0 and set for 1. The window should get its stars from there.

The window doesn't own the data module. It reaches the host through FServices, so I'll add a favourite-icon lookup to the services and have the data module's services forward to Tdm::FavoriteIcon. In the tree I'll put the cell update in one place, SetStarCell. It stores UserRole, sets the icon from FServices (or an empty QIcon when there are no services) and sets the alignment to a constant defined on Tdm, so tree and grid share it. Every path that sets a star cell should go through it, and the loader that fills the tree probably needs to call it too; I still have to check that. The text stays empty, so a favourite cell holds only the icon.

For the grid I won't change the SQL or the generic dataset model. I'll wrap that model in a small proxy, TFavoriteStarModel. For a given column it replaces the display text with nothing, returns the icon for the value as the decoration and reports right/vcenter alignment. Every other column passes through unchanged. The source model gets the proxy as its parent, so deleting the old model on refresh still frees both. Adding a custom delegate to draw the star would mean painting code and would leave the model data untestable. Role data plus a delegate that reads alignment is simpler.

Alignment alone doesn't move the decoration. QStyledItemDelegate places icons on the left unless decorationPosition says otherwise. Both views therefore need a delegate on the star column that sets decorationPosition to Right and caps decorationSize at the 12×12 icon size. The default 16×16 decoration size would not scale the star up anyway, because QStyledItemDelegate's initStyleOption already shrinks decorationSize to the icon's actual size.

Edge cases: no services, where the cell simply gets no icon; a non-favourite, where the icon must be null rather than empty text; module-category rows, which OnStarClicked already ignores; and the existing tests that compared text to "★". Those tests must now check UserRole, because the text is always empty.

The test should assert several things. The tree's favourite cell has the same icon as ilFavorites, checked by cacheKey, with empty display text and right/vcenter alignment. A non-favourite row has a null icon, and toggling it with OnStarClicked twice brings the icon in and out again. The grid header stays "fav", with the icon and no "1" in column 0, while the caption column is plain text with no decoration. For both views, the delegate's initStyleOption should produce decorationPosition Right and decorationSize 12×12. initStyleOption is protected, so a small subclass that calls it through a member pointer gets at it. The data module test should pin ilFavorites to the single size 12×12 and check that the services forward the right icon.